When a search started from the keyboard (Enter) finds nothing, the search button is left offering "Full Search", as if the user had clicked. That offer is meant only for click-triggered searches. After a keyboard search, the button should go back to a plain "&Search" caption.

Today EndLoop gives focus to button_ only when the search came from a click, and nothing ever sets the caption back. So once a keyboard search finds nothing, the caption probably stays on the full-search offer, and a later click would do the full search the user never asked for. The offer belongs to the moment right after a click, while the button still has focus. So I treat the button losing focus as the point where the offer ends: an event filter on button_ catches FocusOut. For keyboard triggers, EndLoop resets the caption directly, because the button never had focus to lose. The reset must not run while a search is running or an image build is running, since those set their own captions. So ResetButton checks running_ and window_.ImageBuildRunning() first. The test should run a keyboard search that finds nothing after a full search, then check two things: the first item's key is "none>", and the button reads "&Search".